Reading an area of the frame whole as a raw line is written out twice, once in readRawLine and once in readPiece. Both copies show the cut, run the engine and flatten its blocks and lines into words. Any fix to that reading has to be made in both places. I want one place to own it, with each caller only placing the words where it needs them. What the two callers return should not change.

Today readRawLine and readPiece each show the cut with showCut, call readCutWhole with PSM_RAW_LINE and stop early if no engine comes back. Each then walks the blocks and lines from readWords. The only difference is in the innermost loop. readRawLine shifts each word box by the area's corner (pixels.x, pixels.y) and appends it to a WordLine. readPiece maps each box through page_layout::wordBoxInFrame with the piece. I will pull the shared part into a private helper that returns the flattened words with boxes in the cut's own pixels, corner at 0,0, and declare it in the header with a comment saying so.

Each caller then applies its own placement as a second pass. I keep placement out of the helper, not passing in a callback or offset, because the two mappings really do differ. When no engine reads the cut, the helper returns no words, so readRawLine still returns the line with its box and angle and readPiece still returns an empty vector. A test should pin down that word boxes come out the same as before for both callers, including the offset case.